The summary table decides whether the location parameter's standard error is usable through its own local filter. The other fit errors (shape, scale, covariance) already go through the shared error-extraction helper. So there are two rules for "usable" that can drift apart. The title choice and the location error row should follow the same rule as the other errors, without a file-local duplicate.

Right now this file has a local `Present` that rejects host special values and non-finite numbers. It applies it to `fit.se_location` in two places. One picks between the three-parameter and two-parameter title. The other fills the location row with the error and the limits `fit.location ∓ z·se`, where the upper limit is capped at `s.sample.tmin`. Meanwhile `ErrorsOf` builds a `FitErrors` holding only shape, scale and cov, so location is the odd one out. The local helper duplicates the shared filter and could diverge from it.

I'll add an optional `se_location` to `FitErrors` and fill it in `ErrorsOf` with the same `Present` as the others. Then I'll use `errors.se_location` for both the title and the row, and delete the local helper. `FitErrors::Present()` must keep checking only shape, scale and cov. A two-parameter fit has no location error, and it must not make the whole error set look absent. The remaining `InsideUnit` helper here is unaffected. I'll confirm that `errors` is computed before the title code in `ShowSummaryTable`. Other callers that build `FitErrors` by aggregate initialization probably still compile, since the new member value-initializes, but they deserve a look.

Tests should pin these behaviors:
- A finite location error selects the three-parameter title and fills the row.
- A special or non-finite value yields the two-parameter title and an empty row.
- `z <= 0` still leaves the row empty.